When the freeform text view's contents are restored rather than typed, for example by undo or by reverting, the engine behind the editor window never hears about it. Its view of the datafile can then drift from what the user sees. The engine needs to learn about restored text the same way it already learns about edits.

Today EditorWindowController::makeWindow wires only FreeformTextView::textEdited to m_engine->textDidChange(). It keeps that connection in m_textEditedConnection so the destructor can cut it before the engine goes away, since the window outlives the engine. A restore is a different kind of event from a keystroke. The view probably signals it as textRestored, and the engine should handle it through its own textDidRestore entry point rather than treating it as a change. So I connect textRestored to m_engine->textDidRestore() as a separate connection. I don't fold it into the textDidChange lambda.

The same lifetime hazard applies. The view can still emit textRestored after the engine is gone, for instance during teardown. So I store the new connection in a member, m_textRestoredConnection, and disconnect it in ~EditorWindowController next to the existing disconnect. The header needs the new member. The view's signal and the engine method need a look to confirm they exist and do what they should. A test should check that a restore reaches textDidRestore and not textDidChange, and that nothing reaches the engine after the controller is destroyed.